The user name check accepts characters that do have a CP932 form but read back from the data file as a different character. Examples are "¥", which reads back as a backslash, and "〜", which reads back as "～". Two names the check treats as distinct can therefore become the same name on disk, and a stored name can come back changed. The check should refuse any name that would not read back exactly as typed. It should still name the offending character when it can.

Today ValidateUserName walks the trimmed name QChar by QChar. It skips surrogates and asks CanBeStored of each single character, then asks it of the whole name. CanBeStored only checks that the CP932 encoder accepts the UTF-8 text. Because of that, a character with a one-way mapping passes: it encodes, but decoding gives something else. The file is CP932 on disk, so the real question is whether the name comes back as it went in. I'll rename the helper to SurvivesTheFile. It encodes with cp932::TEncoder, decodes the bytes with cp932::ToUtf8, and requires the decoded result to exist and match the original UTF-8. This is better than keeping a list of known troublesome characters, because the round trip catches every such mapping the codec has.

The per-character loop also changes. It goes over code points from toUcs4 instead of UTF-16 units. Each character, including one outside the BMP, is then tested on its own and can be named in the error message. Before, a surrogate pair was only caught by the whole-name check, which gives the message without the character. I'll keep the whole-name check as a final guard in case a sequence fails the round trip when single characters pass. QList needs its include.

Tests should pin a few cases. "¥" and "〜" must be rejected with the per-character message quoting them. Ordinary kana, kanji and ASCII names must still pass. A character outside the BMP must be reported by name. Existing names already on disk with such characters still need a look, because this only guards new input.